The submit form on the index page only works with JavaScript. With scripting off it tells people to use curl as the README shows. A plain browser should be able to submit a recording through the form. It should land on a page for the run that shows the result when it is in, or a readable refusal.

Right now the form in Index posts to /api/v1/runs with no enctype, and the script does the real sending. A browser without JavaScript would send url-encoded fields without the file contents, so the noscript note sends people to curl instead. I want the form itself to be a working fallback. So it should post to its own /submit route as multipart/form-data, which is the only encoding that carries the file. The noscript warning then goes. The script path probably still talks to the JSON API, so I leave the script alone. I should check that it doesn't rely on the form's action.

The server side needs a /submit handler that parses multipart and shares the checks the API runs. It should answer with a 303 to /runs/N, and that page refreshes until the result is in. The payload cap has to grow past the recording limit to leave room for the multipart framing. Refusals must come back as HTML with their status, a 400 for a bad claim or recording, and user text such as the player name must be escaped. A test should send the form the way a browser does and pin down the 303 and the Location. It should check the refresh stops once the run is accepted, and cover an empty recording and a name like "<b>".